The robustness test that kills the service mid-traffic switches on the traffic log by spelling the configuration table and column names "MLinkLdap" and "Log" as bare string literals. If a table or column is renamed, the test breaks only at run time. It should take these names from the one shared definition the other tests use.

Right now the test calls srv.setField with QStringLiteral("MLinkLdap") and QStringLiteral("Log") before it starts the SQLite-backed VundSrvRunner. Nothing ties those spellings to the actual schema. The sibling tests (the console and traffic tests, the LDAP client tests, AccessService) are all moving to configdb::kMLinkLdap and configdb::field::kLog from tablelayouts.h. This file should follow so that every table and column name has one source and a typo becomes a compile error.

I include tablelayouts.h and wrap the constants in QLatin1String. That matches how most of the QString-taking call sites in this batch do it, although several of them pass the constants directly. The value "T" stays a string literal because it is data, not a name. Behaviour should not change: the same field gets the same value, so the existing kill-and-recover assertions are still the test. The only check needed is that it builds and still passes.